In the dial-type dialog, the "ham" construction-aid entry is greyed out and does nothing. It should work. Choosing it should switch on the ham construction aid and leave the current dial kind selected, so the drawing window shows the aid with that dial drawn over it.

Today `Anzeigen` disables the entry at `kSchinkenEintrag` outright, whatever the expert mode says. `EintragWaehlen` already treats that entry as a non-kind: it resets the radio group to `EintragVon(k_)` and returns. So the user can never reach the aid from this dialog. The configuration now carries a `Schinkenmodus` flag, and the rendering paths draw the aid first and the current kind over it. With that in place, the dialog only needs to set `k_.Schinkenmodus = true` when the entry is picked. It still keeps the list on the current kind rather than inventing a pseudo-kind value for `Uhrtyp`.

For enabling, the entry now follows the same rule as every other one: it is available in expert mode or when `NurImExpertenmodus` does not hold for it. Turning the aid off again is probably handled by the toggle in the parameter dialog. That still needs a look, since selecting the entry here only ever sets the flag to true.

A test should pin down two things. Selecting the entry sets `Schinkenmodus` and leaves `Uhrtyp` unchanged. The entry is enabled according to the expert-mode rule.